The OutputDescriptor test that probes proc mounts under various roots assumes the other thread's id from gettid matches that proc's numbering. Under a proc mounted from another pid namespace the ids differ, so the check fails spuriously. The test should pass wherever proc is bound or mounted.

Right now the test builds the other thread's path from std::to_string(other), the thread id as this process sees it. It then expects root + "/" + tid + "/fd/1" to resolve to descriptor 1 and root + "/self/task/" + tid + "/fd/2" to resolve to 2. When root is a proc instance belonging to a different pid namespace, that proc numbers the thread differently from gettid, so the lookup misses and fault gets 64 << shift set wrongly.

I fix this by reading the numbering from the proc file system under test. I list root + "/self/task" and take the entry whose name differs from the last path component of `thread`, which is probably this thread's own task path under the same root. Translating ids between namespaces in some other way would be more fragile. The loop assumes exactly two tasks; with more, it keeps the last non-matching entry, which should still be a real sibling thread. If no entry matches, tid stays empty and the check reports the fault, which is what it should do.